When a connection text is shown to a user, for example in a command's printed parameters, the password is hidden, but the rest of the text is rewritten too. Keys come out upper-cased, quotes and braces vanish from other values, spacing changes and a trailing semicolon appears. The shown text should match what the user passed, character for character, except that each password value, including its quotes or braces, reads as ****. This should hold for every command that prints parameters, not only one of them.

Today Masked returns text_ untouched when no key passes IsPasswordKey. Otherwise it rebuilds the text from entries_, which stores upper-cased keys and values that are trimmed and stripped of their braces or quotes. The output is each key, "=", the value or "****", and a ";", so the user's casing, quoting and layout are lost. A value such as {s;e} would lose its braces, which changes how it parses. Only CallCommand masks vntConecta_db. CallByName prints its parameters through VariantToJson without masking.

Patching the rebuild to restore casing or quotes would mean storing the original keys and the quote character, and it still would not restore spacing. It is simpler to record where each value sits in text_ while parsing. I will keep value_spans_ parallel to entries_. The span starts after the blanks that follow "=". For a quoted value it ends where the quote-scanning loop stops. For an unquoted value it ends at the semicolon or the end of the text. Masked then copies text_ and swaps each password span for "****". The spans must be pushed only when an entry is pushed, inside the same non-empty-key check, so that the indices stay in step.

Edge cases: an empty password such as "password=" still becomes "****". A password key can repeat with different casing. A braced value can hold a semicolon. Blanks before the semicolon in an unquoted value fall inside the span and are replaced. No trailing semicolon is added. The masking for vntConecta_db moves into a shared ParameterToJson, used by both CallCommand and CallByName. Tests should pin down the original casing, a field after the password, and repeated and empty passwords.